When a log is verified from several pieces, a piece that is not a log at all (a key file, a checkpoint file, binary data) is only refused once the reader reaches it. If it comes after several large pieces, the user waits through all of them just to hear the argument was wrong. Such pieces should be refused up front, including gzip-compressed ones. Later pieces of a log split by bytes may legitimately begin mid-line and must still be accepted. Verification should also not slow down badly when a log has many chains, chain starts or findings.

Today `not_a_log` judges a piece by its first line, but only once that piece is being read. `verify_log` calls `refuse_repeated_pieces` and then streams the pieces in order, so a `.key` file or a checkpoint file given as the fifth piece is refused only after the first four have been read and checked. I want every piece looked at before anything is read. I can only do that cheaply for regular, non-empty files. Standard input and pipes cannot be peeked without consuming them, so they keep being checked as they are read.

I will add a small helper that opens the file with `open_retrying` and reads up to 4096 bytes. If `gzip_magic` matches, it inflates that prefix with zlib (`16 + MAX_WBITS`, `Z_SYNC_FLUSH`) and cuts the text at the first newline. A truncated gzip prefix gives `Z_OK` or `Z_BUF_ERROR`, and both are fine here. Any other inflate failure, or no output at all, makes the helper give up instead of reporting. Damage is reported properly when the piece is really read, and the early check must never produce a second, worse message for the same fault. A first line longer than the look-ahead is simply judged by its beginning, which is enough for the NUL and leading-brace checks.

One subtlety: a log split by bytes leaves every piece after the first starting inside a line, so the "not a JSON object" test cannot apply to them. `not_a_log` gets a `starts_a_line` flag, defaulting to true so existing callers stay as they are. The early loop passes `i == 0` for it. Later pieces are still refused for the key-file name, a checkpoint line, or a NUL byte, which no line of a log contains. A refusal is thrown as `UsageError` with the path in front, since it is a wrong argument and not damaged input.

While in this file I also want to fix three quadratic loops. Marking chain starts excusable compares every start against every chain. Instead I collect each chain's `last_line`, sort them once, and use `lower_bound` on `start.line`. The start is excusable exactly when no last line is below it, and `ended_line` becomes the largest one below. That matches the old maximum as long as `ended_line` starts at 0, which I should confirm. In `excuse_chain_starts` the linear `find_if` becomes a `lower_bound`, and the `excused` lookup becomes `binary_search`. Both depend on `chain_starts` being in line order and on problems being visited in line order. I need to check that they are built that way. `locate_findings` scans every piece for every finding. I will build the pieces that hold lines, as (first line, index) pairs, and search them with `upper_bound`. One visible difference: a finding whose line comes before every piece's first line, or a report where no piece holds lines, is now left without a file. Before, it fell back to piece 0.

Elsewhere `Finding` gains an explicit constructor, and the plain report appends in pieces rather than building temporary strings. Neither affects the logic here.

Tests should cover several things. A key file, a checkpoint file, or a gzip file holding a NUL given as a later piece is refused before the earlier pieces are read. A second piece that starts mid-line is still accepted. A first piece that does not begin with `{` is refused. Standard input is skipped by the early check. Findings across several pieces map to the right file and file line. Chain-start excusal gives the same warnings and `ended_line` as before on a log with several chains.